In an unattended run, the dispatch writes the result file and then records it in the run file. If that record fails, for example because the disk is full, the run still ends as if output had been produced. Whatever reads the run file never learns of the result file, so the caller is told of a success it cannot use. This also happens when the scrap-limit check ends the run.

When the run file cannot name the output, the run should end without output, with the same status on both paths, and the debug log should say why.

Today `StartoptionenAuswerten`, for an unattended option letter, runs the writers inside the dispatching guard. It tracks `produced` and a `missing` text, and from those picks the end status. Writing the result file sets `produced`. Whether the run-file block that names that file was actually stored plays no part in the decision. A full disk, or anything else that stops the run-file write, still ends the run as a success, even though the consumer of the run file cannot find the output. The scrap-limit path has the same gap, because `statusAfterScrapCheck` probably derives its status from the same outcome.

I don't want to thread a success flag back through every writer and the run-block writer. The run-file writer probably already counts its failures, and I can expose that as `FailedRunFileRecords`. I read the count just before the writers run and compare after them, at the point where the line marker is 90. If output was produced and the count moved, `produced` becomes false and `missing` becomes a reason naming `LastRunFilePath()` and saying it "does not name the output written". Comparing against a snapshot, rather than testing whether the count is above zero, keeps a failure from an earlier dispatch in the same process from tainting this run. It is also a single check that covers every writer.

Because the check sits before the status is chosen, it should apply equally to the plain end and to the scrap-limit end. The scrap-limit path needs confirming: the unload hook reads `statusAfterScrapCheck()`, so whatever that returns must see the corrected `produced` flag. The test is where I check this.

For the test, I need the part program to sit in a folder owned by the test, because the scrap-limit check writes its limits file next to the program. `ScrapCheckRunsOnceWritesTheScrapLimitFileAndEndsTheRun` already builds exactly that setup. I'll move it into a fixture helper, `programInOwnFolder`, that returns the folder and reuse it in both tests.

The new test replaces the run-block writer with one that makes a folder at `LastRunFilePath()`, so recording into the run file fails the same way a full disk would in the field. It then loops over `core::SchrottgrenzenTest` false and true, inside a scoped trace. Each pass clears the view's events and installs a scrap-limit unload hook that captures `statusAfterScrapCheck()` into an optional. It scripts an "OK" answer for any message box and runs the dispatch.

The test should pin down three things. The last event is "end:1". With the scrap check on, the captured status is 1. With it off, the optional can stay empty, so I only compare it in that case. The debug log carries the new reason text. Finally, the folder is removed recursively after each pass so the next pass starts clean. The snapshot comparison is what keeps the second pass honest, since the first pass has already counted a failed record.